The socket tests repeat themselves. Several of them start their own loopback peer only to check one more property of the same connection setup. The silent-peer read test and the stalled-writer test both connect to a peer that stays quiet, just to time out in different directions. The check that a socket numbered above 1023 still carries data covers the same ground as the existing socket-stream test that exchanges bytes over a borrowed client. The address-parsing test is also three copies of one assertion. I want the suite shorter and quicker to run, with every behaviour still covered, and with failure messages that name the input that broke.

Right now this file has one test that connects to a loopback peer which never speaks and checks that reads give up within the bound. It checks that ipv4fromsock reports 127 as the first octet. A separate test builds a second LoopbackPeer whose handler only sleeps until a done flag is set. That test sets setWriteTO(200), pushes a 64 MiB buffer, and expects a partial send in under 2000 ms, and also expects writef to fail. Both tests need the same thing: a connected client whose peer neither writes nor drains. I can run the write-side checks at the end of the read-side test, right before done is set, and drop the second peer and connection. The combined test deserves a name that covers reads and writes, not only receive.

Folding them together has one edge case. The send only stalls if the peer never reads, because otherwise the kernel buffers drain and the whole 64 MiB could go through. The removed peer handler only polls done. I still need to confirm that the handler in the surviving test doesn't read from its descriptor. If it reads only what it needs for the receive checks, the stall still happens. Assigning to the existing start variable is enough. I shouldn't declare it again.

The test that opens descriptors above 1023 raises RLIMIT_NOFILE to 2048 if it can, and skips if it can't. It fills the low numbers with dup(0) until a descriptor reaches 1100, connects, closes the fillers, and round-trips "abc". The SocketIO test already connects a cTCPClient to a loopback peer and exchanges bytes through cSocketIO. Doing the filling there, before its connect, tests the high-descriptor path through both the raw client and the stream wrapper, without a third peer. I'd put the limit check after the empty-stream read so that part still runs when the test skips. The fillers must be closed right after the connect so the peer thread and the rest of the test have descriptors to work with. That test file then needs sys/resource.h and vector. This file no longer needs sys/resource.h, and probably no longer needs fcntl.h either. I'll check that nothing else here uses them before deleting the includes.

The StrToIPv4 test can become a loop over text and expected-address pairs. I'd write each expected address as a 32-bit value and build the actual one big-endian from the four bytes. The top byte has to be cast to unsigned before the shift by 24, because 255 shifted into the sign bit of an int would be wrong. The lower bytes are fine after promotion to int. Streaming the text into both assertions makes a failure name its input, which the old vector comparisons didn't do. The nullptr and empty-string cases stay as they are.

The other test files are getting the same kind of trimming, so this fits that pattern rather than standing alone.

In the end, the suite has to keep asserting the same things. Reads time out against a silent peer, and the local address is loopback. A stalled send returns a positive count below the buffer size within 2000 ms, and writef then reports failure. A client on a descriptor above 1023 still exchanges data. Each textual address still parses to the right four bytes.